Turning decoded messages into flat rows is slow for large compressed messages with many subsets. The rows are built one at a time, and every value of every subset is looked up and placed one cell at a time, even though a compressed message has the same keys in every subset. Header cells are also handled again for each row. Building frames from big files should be much faster, and the output must not change: the same columns, the same places in each row, the same values, and the same handling of padded texts and repeated keys.

Today add_message adds rows one at a time with add_row. For each row it walks the header cells, then subsetNumber for uncompressed data, then the subset's values. In each row a place_for lambda works out whether the column already has a cell in that row. Compressed messages reuse the first subset's keys by position through compressed_keys, and texts_vary is computed lazily per position. Every cell is still written row-major across all the columns. So each column's arrays grow one cell at a time while the code jumps between columns, and the per-value bookkeeping runs subsets × width times. A failing add_row can also leave a message half added.

I want to reserve all of the message's rows up front. ColumnSet gets add_rows(count), which returns the first row. Its check becomes `count > kMaxRows - rows_`, so the sum cannot overflow, and add_row becomes add_rows(1). The rows are claimed before any cell is set, so a message that would pass the limit now fails without writing any of its cells. Header cells and subsetNumber take the same place in every row, so each of their columns can be filled for all rows in one loop. I can use place_of(name, place++) directly, and place still advances when a header key has no column, as it does now.

The real gain is in compressed data. The values are stored subset by subset with a fixed width, so column c of subset s is at s*width + c. I compute the first subset's keys once, in a helper that runs the rank counting and skipping and resets ranks_ afterwards. Then I fill one column at a time over all subsets. Before filling a column I reserve its cells, and TypedColumn::reserve grows capacity by at least half again so that repeated messages do not cause a copy every time. Whether a text column's subsets differ is checked once per column, and set_value takes keep_blanks from that check. When a key maps to the same column twice in a row, the current code writes the later value over the earlier cell, which keeps the first place. The new code has to give the same result: I keep only the last position for each column and give it the place of the first one. A map from column to last position does this.

Uncompressed subsets still need their keys worked out per subset, because each subset can have different keys. I reuse the same helper and write each row. A key met again in its row keeps the place its cell already has. I take that from a new places() accessor on the column's last cell instead of first_place(). first_place() returns the place of the column's first cell overall, so it is probably wrong for later rows when keys are not selected.

The Keyed records hold a pointer to their CodeFacts. facts() can append new facts while keys are being gathered, and with a vector those pointers would dangle, so facts_ becomes a deque. The shared value writing goes into a static set_value, so that the compressed path and the uncompressed path store numbers and texts the same way.

Tests should check that frames come out the same as before for these cases: compressed messages with repeated keys (last value in the first place), text columns that are constant or vary across subsets (padding kept only when they vary), header-only output with data off, selected keys, and subsetNumber for uncompressed messages. They should also check that going past the row limit fails without leaving partial rows.